The database module cannot be constructed when no GUI application exists. This happens in command-line tools and benchmarks that run on a plain core application. The constructor always creates its creature-list refresh action, and that needs a GUI application. The module should construct and work headless, and the refresh action should still be there whenever a GUI application is running.

The TdmDb constructor builds actDb and then always creates actUpdateBeingView as a QAction under it. Triggering that action asks the manager, if there is one, to refresh "CreatureList". A QAction needs a QGuiApplication to exist, so a tool or benchmark that only has a QCoreApplication fails right there. It never reaches the point where it sets dmDb to this.

I could make the action lazily or move it out of the module. The smallest change is to guard its creation: make it only when qobject_cast of QCoreApplication::instance() to QGuiApplication succeeds. That cast also returns null when no application exists at all. actDb itself is a plain QObject, so it stays unconditional.

Without a GUI application, actUpdateBeingView keeps its nullptr default, and the comment on that member in the header should say so. Any code that triggers or looks up the action probably needs a null check, and I still need to check those callers. A test should construct TdmDb under a QCoreApplication and expect a null action and dmDb set. Under a QGuiApplication it should expect a non-null action named "actUpdateBeingView".